Charts have no way to pick out a span of the horizontal axis with the mouse. A left drag zooms or undoes the zoom, a right drag pans, and the wheel scrolls. Users who want to mark a range of columns, for example to act on just that span of data, cannot do it.

Where a chart permits it, a left drag with Shift held should select the columns it passes over. The span should be shaded while dragging and reported to the chart when the drag ends. Such a drag must never zoom, pan or change any axis, even on charts that do not permit selection.

Today TGestures::Press takes only the button and the point. A left press starts a zoom when the rules allow it, and a right press starts panning. The only state kept is zoom_ and panning_ as TZoomPanningRecord, plus the saved scales for undo, zoomed_ and wheelRemainder_. Nothing in the gestures distinguishes a Shift-held drag, so a Shift drag today zooms or undoes exactly like a plain one. The cause of the missing feature is plain: the gesture layer never sees modifiers and has no third kind of drag.

I add a third record, selecting_, and pass the keyboard modifiers into Press. The modifiers parameter defaults to no modifier so that existing callers keep working. TGestureRules gets an AllowSelection flag, false by default, so only plots that opt in select. A left press with Shift always takes the selection branch. If selection is not allowed, or the press is outside the plot rectangle, the press is simply ignored rather than falling back to zoom. Otherwise a missed selection would silently change the scales, and undo would then restore them unexpectedly.

The plot learns about the drag through two new virtuals on TGesturePlot. ShowSelection repaints the shade. Select(from, to) reports the final columns, and it is only called with from <= to. Both have empty default bodies so that existing plots need no change. Move only reacts when the pointer's x changes, because the selection covers whole columns and y is irrelevant. SelectionColumns clamps the pointer's column into the plot, from Left to Right-1, guarding against a degenerate width, and orders the two ends. The press point is already inside, so it needs no clamp. Press must also refuse to start anything while a selection is active. On the chart side, ShowChanges has to repaint the plot area while a selection is shown, since the shade follows the axes.

A test should Shift-drag on a chart without selection and check that nothing is selected and no zoom happens. It should then enable selection and drag both right-down and left-up. Both directions must give the same span, OnSelect must fire twice, and zoom, undo and scroll counts plus the axis scales must stay unchanged. The shade should appear between the columns and leave the neighbours untouched.